The keyboard tests check single things, such as Enter pressing the focused button, but nothing shows that a whole session works without a mouse. A keyboard-only user should be able to enter a date and time, pick a site and a sky direction, draw the chart, save it through the file dialog, read the numeric table, and leave the program with the chosen site remembered. I want one end-to-end test that goes through all of that using keys alone. Then a break anywhere along the way, such as a tab order that moves, a step that needs a click, or a value that never reaches the model, shows up as a failure.

The keyboard test file now checks one behaviour at a time through a fixture, for example that Enter on Command2 sets ReadoutMode. Those tests do not catch problems that only appear when steps are chained: tab order drifting after a control is added, the file dialog being unreachable by keys, or focus not coming back to the main window afterwards. I want a single test that acts like a user with no mouse from window open to exit. It also needs to record where focus stands along the way, so a failure points to the step that broke.

I will write it as a plain TEST, not a TEST_F. It builds its own FixedClock, MemoryStartFile and RecordedProcess, because the end of the session checks process.ends and the start file contents, and the fixture probably does not expose those fakes. Two small lambdas keep the key steps readable. The first sends a key some number of times to whatever widget has focus. The second sends Ctrl+A and then types, so each box's existing text is replaced rather than appended to. The year box has focus when the window opens, so I type 2006, 1, 15, 20, 0, with a Tab after each. In the site list I press Home and then Down three times to reach 仙台. That works whatever row was selected before. Typed text has to reach the model; the control binding now listens on textChanged, so text set by assistive technology gets there as well as text typed from the keyboard.

I assert objectName at the turning points: optDIR(0) after five Tabs, Command3 after one more, and later Command2 and Command1. If the tab order changes, the failure names the place rather than showing up three steps later as a wrong chart. After Space on north and Return on Command3, the chart must exist and ChartDescription must begin with "北の空、仙台、2006年1月15日 20時0分: ". That one prefix confirms the date, site and direction all arrived.

The hard part is the save. Ctrl+S opens a modal dialog, so the keyClick does not return until the dialog closes, and no later line of the test can type into it. A fixed single-shot delay would be fragile. Instead I use a QTimer that fires every 20 ms and does nothing until there is an active modal widget whose window holds focus. Then it stops itself, selects all, types a path inside a QTemporaryDir, and presses Return. This probably assumes the Qt dialog and not a native one under test, which is worth a look. The saved file must load as a 1040 by 640 image.

When the dialog closes, focus may not return to the main window on its own. So I activate the window again and wait for it before going on. Four Shift+Tabs go back over the directions and boxes to Command2. Its Return must fill the readout, with lblST(0) reading " 太陽". One more Shift+Tab reaches Command1, and its Return must end the process exactly once and leave a start file that begins with " 3 ", the index for 仙台.

The test needs QLabel for the readout check, QTemporaryDir so the saved image does not leak, and QTimer for the dialog driver. Between a button press and the next assertion I wait 200 ms, as the neighbouring test does. The qWaitForWindowActive checks are ASSERTs, because if the window never becomes active, no key after that point means anything.